UTF-8/UTF-16 conversion is implemented several times across the codebase, and the copies disagree. One encoder cannot produce code points above U+FFFF, one validator accepts malformed bytes, and one converter passes lone surrogates through. Every module should convert and validate text the same way.

The streaming code declares its own Utf16ToUtf8, Utf8ToUtf16, AppendUtf8 and Utf8SequenceLength in morvik::streaming_detail. Other modules keep private copies that behave differently. The proxy module's AppendUtf8 stops at three bytes. Its IsUtf8 only checks lead and continuation bit patterns, so it accepts overlong forms, surrogates and values above 0x10FFFF. Another Utf16ToUtf8 copy leaves unpaired surrogates unreplaced, and its Utf8ToUtf16 decodes by lead byte without checking continuation bytes. The registry reader has yet another AppendUtf8, with its arguments in the other order. I am moving one strict implementation into the shared sysutils layer, in namespace morvik, and deleting the copies.

In streaming_detail I use using-declarations rather than requalifying every call. This keeps the existing unqualified callers compiling with minimal churn. It does mean the streaming source file's own definitions of these functions probably have to go, because they would now conflict with the using-declarations. The registry reader should collect its UTF-16LE units and call the shared converter.

Tests should cover these cases:
- lone high and low surrogates become U+FFFD
- surrogate pairs round-trip to four-byte UTF-8
- overlong, truncated and surrogate-encoding UTF-8 input is rejected by IsUtf8, and Utf8ToUtf16 replaces each bad byte with U+FFFD
- code points at 0x10FFFF still encode correctly